The audit counts and lists the scan's own rows for tapes, archives and recordings as "unknown", even though the programs inside them are catalogued as rows of their own. The CLI summary and the listing should leave those container rows out, so unknown reflects real strays only.

Today Audited copies serial, name, length, CRC, origin and digests into an AuditedRow, and unmatched rows land in AuditResult::unknown whether or not they are containers. The CSV report skips containers with a local IsContainer helper. That helper builds a throwaway DatabaseItem holding only the origin and passes it to IsContainerRow. The CLI audit step counts unknown with audit.unknown.size(), so a scanned Demo.t81 shows up as "unknown" and inflates the summary.

I won't drop containers from unknown. The moves out of the collection still need them there, as shown by the "left" line for Demo.t81. Instead I'll decide once, in Audited, against the real DatabaseItem, and keep the answer in a new container flag on AuditedRow. A new UnknownCount counts only the non-container rows. The CSV report then checks the flag and loses its helper, and the CLI skips flagged rows and prints UnknownCount in its summary. Tests should pin the summary "2\t1\t0" with no unknown line for Demo.t81, the shifted rebuild line indices, and that stray.p is still listed as unknown.